The UpdateSignature source and header do not match the project's formatting. The verify definition and the sign declaration wrap their parameter lists at a shorter width than the rest of the code uses. I want them reflowed to the configured line length so the formatter check passes and later diffs stay clean.

Right now the UpdateSignature::verify definition breaks its parameter list after version and puts signature and publicKey on a second line. The header declaration of verify already puts data through signature on one line and publicKey on the next. The sign declaration in the header is wrapped after version and leaves secretKey alone on its own line. The formatter probably wants each line filled up to its column limit, so these hand-wrapped breaks don't match what it produces. That would make any formatting check fail and add noise to unrelated diffs.

The fix is whitespace only. I'll refill verify's definition so it matches its declaration, and join sign's parameters onto one line. I'm not reordering parameters or touching the static_assert or the header helper, so nothing changes in behaviour. No new test is needed. The existing signature round-trip tests should still pass, and running the formatter over these files should leave them unchanged. The rest of the file probably still needs a look for other wrapped signatures.